Start-up is slow and pulls in more libraries than it needs. Loading the embedded glyph sheet PNG makes Qt's image reader probe every image format plugin first, which loads all of those plugins and their libraries. The glyph sheet should load without that cost, and the sheet itself should stay the same.

Today GlyphSheet builds its static QImage straight from the resource path and converts it to ARGB32. A QImage built from a file name hands format detection to QImageReader. I understand that detection to ask the installed image plugins whether they can read the data, which drags their shared libraries into the process during start-up. This belongs with the other start-up trimming: CUPS is now opened lazily, and the font preview window is created on demand. The file is known to be a PNG, so I tell the reader that outright.

I construct a QImageReader with the path and the "png" format, switch off setAutoDetectImageFormat, read, and convert as before. All of this happens inside an immediately invoked lambda, so the function-local static stays lazily initialised. A test should check that the sheet still loads with its expected size and in Format_ARGB32. It should not come back null. Without auto-detection, a resource that is not really a PNG would fail to load.